The test upload site cannot yet show a page whose CSS classes have been renamed, which is what happens when the real site ships a restyle. Without that, there is no way to check how the uploader and its page profile behave when a selector stops matching. I want a `rename-class` knob that takes `OLD=NEW`. While it is set, both upload pages (the classic one and today's) should call class OLD by NEW everywhere and otherwise work as before. Setting it to `0` turns it off.

Right now `routePages` builds the upload page from `todayUploadPageHtml(now)` or `uploadPageHtml(now)` and serves that HTML unchanged. Every class name in the markup, style and script is therefore fixed. To test a renamed class I need the served page changed, and the rename has to reach all three places at once so the page still works under the new name. The simplest way is to rewrite the finished HTML text once, just before `set_content`, rather than thread a rename through each generator. That one spot covers both pages, because both go through the same lambda. The setting lives in a new `renameClass` string on `Knobs`, parsed in `setKnob`.

The rewrite has to match the whole name only. A plain find-and-replace of "submit-add" would also break "submit-add-wrap", so I skip any hit where the character before or after is a letter, digit, '-' or '_'. I advance past each hit and rebuild the text from the copied spans, so output that has already been replaced is never searched again. A rename with no '=', or with '=' first, leaves the page as it is, and an empty setting does the same. In `setKnob`, "0" clears the knob. Any other value without '=' is rejected (`setKnob` returns false), so a typo fails loudly instead of silently doing nothing. The header needs the declaration, and `<cctype>` is needed for `isalnum`.

Tests should check:
- a rename at the very start and the very end of the page;
- that a longer name sharing the prefix is left untouched;
- that occurrences in the style, markup and script all change;
- that "0" clears the knob and a value with no '=' is refused;
- that both `/video/upload.html` and today's address serve the renamed page.